The edge endpoints are wired up by their own registration function, which leans on a node-routes helper header that several Gatehouse headers include only for this. I want that one-off registration and the header dependency gone, while every edge route keeps its path, roles and behaviour.

Today add_edge_routes registers five routes by hand. GET /edge and GET /edge/{id} accept any of three role sets: EDGES.roles, EDGE_ROLE and END_ROLE, and the list also takes a query. PUT /{id} goes through add_write_route on EDGES. DELETE /edge/{id} goes through add_edge_check_route with allow_embedded false. PATCH /edge/{id}/unrevoke is a plain session route on EDGES.roles. The helpers it uses, add_session_any_route among them, come from node_routes.h. The generic add_resource_routes also calls add_session_any_route for list alternatives, so the header spreads into files that barely need it.

I am deleting the function and its declaration and dropping the include from the headers. In add_resource_routes I call routes.add with caller::any_session directly instead of going through the helper. The handlers stay as they are. I still need to look at whoever called add_edge_routes and make sure all five routes are registered somewhere else with the same role sets. In particular, DELETE must still refuse embedded callers, and the odd relative "/{id}" PUT path must still resolve under the edge prefix. A test should check that each route exists with the right methods and roles, that the list still accepts a query, and that unrevoke still returns 204 or 409.